The file-handling tests for saving, autosave, full disks and loading have grown into many small tests that repeat the same setup, and each pins details that other checks already imply. The track-list-on-load cases, the existing-file refusals and the autosave base choice each sit in a test of their own, apart from the scenario they belong to. I want the suite to say the same things in fewer, table-driven tests that are easier to read and cheaper to keep up when messages or fields change. Every user-visible behaviour that matters should still be checked: refusals, companion files, numbering limits, full-disk cleanup and round-trip loading.

Right now the save test runs a table of exposure and mosaic counts with two booleans for the `.trk` and `.txt` companions. A separate `AnExistingFileIsNeverOverwritten` test then covers the refusal when the QTX or the track list already exists. Autosave is split across `NumberedNamesSkipAndStopAtTheLimit` and `AutosaveCommandChoosesTheBase`. The first of those sets `files.autosave` and `autofilename` directly instead of going through `mnuautosave_Click`. Loading is split between `SavedImageLoadsBackTheSame`, which compares a long run of record fields, and `TrackListOnLoad`. All of these are the same scenarios viewed from different sides.

For saving, I would make each row say what exists beforehand, which files exist afterwards and in what order of extension, the final PCtext message, and the bytes reported to the QTX. That lets the existing-QTX and existing-`.trk` refusals become two more rows. In those rows the pre-existing file must still read "theirs". The reports must be `{kNotSaved}` alone, which pins that the refusal is told once. A pre-existing `.trk` still leaves the new QTX written beside it. The opening cancelled-then-no-image part collapses into one message-box comparison. It also checks the second dialog is a save dialog with the QTX filter, so the filter is pinned for a dialog that follows another.

For autosave, one test should start from the menu command. It covers no selection first, then choosing `m31.QTX` ("m31 selected"), then the numbered writes that skip `m31003.QTX` and stop at the 999 limit. At the end, choosing the same base again must be refused, because `m31001.QTX` now exists. That replaces the dotted-folder case, where the base was cut at a "." in a folder name. I'm dropping that case along with the check that `filenumber` starts at 1. Whether the dotted-folder cut is still covered anywhere needs a look before I let it go.

The full-disk test gets the bitmap as a third writer, in place of the separate bitmap block and the mosaic `.txt` writer. That needs an optional expected message. When it is set, the writer is not a QTX file: no report goes to the QTX, and `reception.downloadall` stays true. When it is empty, the usual "could not be written: File too large" text, a single `kNotSaved` and a cleared `downloadall` apply. With the mosaic writer gone, `holdImage(3)` is enough. The missing-folder save and the "works again with room" save go too. The full-disk cases already show the cleanup and the error text.

On load, the field-by-field comparison is redundant with the byte-identical resave. If saving the loaded record gives the same bytes, every field and pixel came back. I keep a check that the header text starts with the path followed by "QTX Compressed Image". The track-list cases fold in after the loop, using the summed `cm` image with 5 exposures. With no `.trk` file, `trackcount` becomes 1 and the "No track file found…" message appears. A list cut before " 4," gives 2 and "Track File does not match image!". I also drop the `currentfile` check from this test.

In `LoadRefusals`, `variant` no longer needs its cut parameter. The short file is simply the good text less 3 bytes. The cancelled `mnuload_Click` message leaves this test, so after loading a missing file the message boxes hold only the failure. The neighbouring bitmap, FITS and flat-field tests get the same trimming, so the style matches across the suite.